The row-subtraction kernel that was added for the triangular-solve path in the Zuro per-band update no longer has a caller. It should go away, together with its declaration and its dedicated test, so the dense-algebra module only carries and tests helpers that are actually used.

The blas header declares subtractRows. It computes y = scale * (y - sum of c[r] times row r of A) over count rows, with the coefficients strided by cstride and y held in registers. The header comment says it was meant for the row updates of a triangular solve. Now the per-band covariance and its factor live on the frame's stack and are read right after they are made, so the triangular solve is probably structured differently and no longer calls this helper. I should grep the project to confirm nothing else uses it before I delete the declaration and definition. Keeping dead, vectorised code around only adds maintenance.

The test SubtractingScaledRowsMatchesTheReference calls the function directly. Once the function is gone it won't compile, so it has to be deleted too. No replacement assertion is needed. The remaining dense-algebra tests, such as the elementwise and transpose checks, stay as they are. The Zuro solve itself should still be covered by whatever end-to-end tests exercise the band update.